Every decoded video frame is handed to a pane as BGR24 at the picture's own size, and it is valid only during the showFrame call. Each pane therefore has to copy it, convert it to its own 32-bit pixel layout, and often scale it down before painting. With three channels playing, this costs a copy and a conversion per frame. Panes should be able to get pictures already in the size and pixel layout they paint, and keep showing them without a copy.

Today FrameSink::showFrame gets a PaneFrame whose bgr pointer is always BGR24 with rowBytes of width times 3, and the picture is promised only for the call. The decoders already render straight into a shown buffer in one pass and can scale down on the way, and each channel's ShownPicture stays put until the next decode. So the copy and the BGR24 conversion are only there because the interface says nothing about the layout the pane wants or about how long the picture lives. I plan to let the sink report, per channel, the size and pixel layout its pane paints natively, through a virtual pictureShape(channel) in the PictureShape type from codec/PictureShape.h. Its default returns the empty shape, so current sinks keep BGR24 at the picture's own size. PaneFrame gains bytesPerPixel (3, or 4 for B, G, R, 255), and the lifetime is widened to the channel's next showFrame or showBlank, or the end of the session.

FrameDecoders::decode takes the shape. It renders 32-bit pixels clipped to at most the pane's size and leaves upscaling to the pane. rowBytes has to follow bytesPerPixel in attachPicture. Whatever calls decode still needs to ask the sink for the channel's shape. I'd test that a default sink still gets 3 bytes per pixel and width × 3 rows, that a smaller shape gives 4-byte pixels at the clipped size, and that a shape larger than the picture keeps the picture's own size.